The undo tests in this main-window test file have grown long and hard to read. Several cases are wrapped across many lines, and the menu-order expectation is split at awkward points. Some cases also check things beyond what their names promise, such as the Undo item's state before a change or the number of messages shown. The file includes the member-records header only to build sample records. Trim these tests so each one states its point briefly and checks what its name says, without that header, so the suite is quicker to read and maintain.

Today the undo test in RollSafetyTest runs each kind of change against an unsorted three-member roll: add, record edit, delete, dues reset, import of one and of two members, and license update. Each run does more than the test name promises. Before the change it expects the Undo item to read "&Undo" and be disabled. After the change it asserts that the roll bytes differ from the original. At the end it counts shown messages, expecting one only for the delete. The import and license cases build their records with recordOf and MemberRecord and set Field::LicenseClass. Those are the only reasons the member_records.h include is here.

I want the case to keep its core promise. Undo names the change, gives back the unsorted roll byte for byte, leaves three listed lines, and returns the Undo item to "&Undo" and disabled with an empty form in Add mode. To drop the header, the imports can reuse a record the session already has. One import adds session->member(1). Two imports add session->member(1) plus a default-constructed record. The license update can write session->member(3) over member 2 through updateMembers. Duplicating an existing member or importing an empty one is an odd edge. Undo still has to put the file back exactly, and the final tuple comparison against the original bytes checks that. The captions the Undo item shows still need to come out the same for these inputs. In particular, the license update should still be named "License Update" even though the new record differs in more than the license class, and the two-member import should still count two with one record empty. I probably need to confirm that in the session's naming code.

The multi-line lambdas for the record edit and delete fit on one line each. The comment above the test shrinks to one sentence, and the comment on clickRow(1) becomes shorter too. The menu-order expectation in the tab-order test is the same string, only re-split across lines. Its joined value must not change by a single character, so I will check that the pieces still concatenate to the same text.

In AnUndoWhoseSaveFailsIsToldAndKeptInMemory, the current test saves the roll with Dunn and checks that the failed undo leaves exactly those bytes. It then adds Evans and checks that the next save writes out a roll without Dunn and with four records plus the header. I am cutting it to the message plus one tuple: the roll on disk still contains "Dunn", three lines are listed, and the session still has unsaved changes. That keeps the promise in its name, that the failure is told and the undo is kept in memory. The comment loses its clause about saving with the next change. That behaviour is no longer pinned here, and I should look at whether it is still covered anywhere.

In the read-only roll test, I drop the assertion that the Undo item is disabled and keep the message titles, the absent file dialogs, the unchanged roll and the message count.

The session-level undo test in the other file shrinks in the same spirit. It runs twenty undos in a loop with the iteration number on failure. Then it checks the file against the oldest bytes, the selected record, the refused twenty-first undo and the change count together, and no longer checks the intermediate steps. Both files should build and pass unchanged apart from these trims.